The fuzzer for the shared number rules can only check the clamp by typing into the state tests' fake text box. That fake has to mirror how the window's line edits re-enter their own change handler, so the check counts rewrites and nesting depth instead of checking the rule itself. The clamp is also fuzzed only for the limits in a fixed list, so a new box with a new limit goes unfuzzed until someone remembers to add it. I want the clamp checked as a plain rule on a typed text, for the limits in use and for any limit a box could have.

Today CheckClamp builds a state_test::FakeTextBox and gives it an onChange that calls ClampTextBox and records NumericValue of the box's text. It then sets the typed text and asserts on the fake's bookkeeping: an in-range text is never rewritten and nests at most one deep, and an out-of-range text gives a setCount of 2 and a deepest of 2. Every stored value must also equal the final text's value. That only works because ClampTextBox takes a TextBox and calls SetText itself, which runs the handler again and relies on the nested run rewriting nothing. So the fuzzer is really testing the fake's re-entrance as much as the rule. The limits come from kEveryBoxLimit, so coverage depends on that list being kept up to date.

The clamp is becoming a pure function, ClampText, which takes the text and a limit and returns a ClampedText holding an optional replacement and the value to store. The window applies the replacement through SetText. The fuzzer then needs no box at all. I could keep the fake and just add a fuzzed limit, but that keeps coupling the fuzzer to a fake whose only job is to copy the window's handler. The property the nesting counters guarded can now be stated directly. Setting the replacement reruns the clamp, so clamping the replacement must produce no further replacement and must store the same value. If that holds, the box cannot rewrite itself a second time.

The new checks are as follows. A replacement exists exactly when the typed value reads outside 0..limit. The value always lies in 0..limit. A replacement equals std::to_string(limit) when the value is above the limit and "0" otherwise, and clamping it again is a no-op with an equal value. Without a replacement, the value equals NumericValue(typed). CheckStored then runs on that value for the byte, int16 and int32 roundings, as before.

For limits, I loop over an initializer list of kByteLimit, kHitPointLimit, kAmountLimit, kCPointsLimit and kMoneyLimit, so the named limits are always hit. I also take the input's last four bytes, mask them with 0x7FFFFFFF and use the result as one more limit. That spans every non-negative int32, including 0 and the int32 maximum, without a list to maintain. Inputs shorter than four bytes skip that extra limit. The eight-byte raw double for the roundings is unchanged.

There are edge cases worth keeping in mind. Texts that do not parse as a number, such as "abc", which the unit tests expect to stay as they are, must read inside the range, or the replacement check will fire. Minus zero counts as not negative, so it is inside. Every int32 limit is exactly representable as a double, so the value of the decimal text std::to_string(limit) equals the limit and the second clamp is stable even at the top of the range. I should still confirm that in NumericValue.

Elsewhere, the unit tests drop PlainBox and check the replacement and value directly, plus a case that the text left behind needs no second clamp. The load/save fuzzer moves off FakePanel onto a StateDocument. The window's handlers need a look so that they set the replacement and store the returned value. The fuzzer drops the state_fakes and vector includes and gains optional and initializer_list. kEveryBoxLimit may then have no users left, which needs checking.